The three PulseAudio list callbacks for clients, playback streams and record streams each repeat the same end-of-list handling. On the terminating call they mark the query failed if eol is negative and decrement the pending count. Keeping three copies in sync is error-prone, and nothing documents the server's extra terminating call. I want one shared, commented piece of end-of-list handling that all three callbacks use, with no change in behaviour.

Today on_client, on_playback and on_record each start with the same block. When eol is nonzero, they set q->failed if eol is below zero, decrement q->pending and return. Only a zero eol lets them read info and record a client or a stream. The logic is right, but it is written out three times. The reason behind it is also unstated: the server invokes every list callback once more after the last entry, with eol 1, or on error, with eol -1, and that final call is what closes out one pending list.

I'll pull this into a small free function that takes the Query by reference plus eol. It returns false for eol 0. Otherwise it records failure on a negative value, decrements pending once and returns true, so each callback becomes a single early-return check. I'm placing it right after the Query struct so the comment about the terminating call sits next to the state it touches. I'm not moving the whole callback body into a template or a generic lambda. The three info types differ and each callback builds a different record, so only the termination test is truly common.

The edge cases stay as they are. Any nonzero eol, positive or negative, decrements pending exactly once, and a positive eol never sets failed. Whoever waits on pending probably needs no change, but it is worth a look. A test should check that one negative terminating call sets failed and lowers pending by one, that a positive one lowers pending without setting failed, and that entries with eol 0 still land in clients or streams with the right corked and record flags.